The document class still reaches into the application object for its run options. It asks whether the start uses a text configuration and where it lives, whether the run is interactive, and what the start command says. It also asks the application to close the main window when a later schema is found. Because of this, the document cannot be built or tested without the application singleton. Its behaviour also depends on hidden global state. The document should receive what it needs from its caller. Failures that end the program should go through the failure reporter, so the document no longer depends on the application.

Right now CCorvaneDoc includes app/CorvaneApp.h and calls theApp() in six places. OnNewDocument checks UseTextConfig() and TextConfigPath() to decide whether to run CTextConfig::LoadTextConfig. LoadContents, on CodecStatus::LaterSchema, calls ReportMessage and then RequestMainWindowClose. SaveModified returns true early when the run is not interactive. OpenStartDocument switches on the app's ShellCommand() and DocumentPath(). That last one is really start-up policy, not document behaviour, and the app now has a matching OpenStartDocument(CCorvaneDoc&) declared, so I'm moving it out of the document.

For OnNewDocument I'll pass a std::optional<QString> of the text-configuration path. Reading the app from a default argument would keep the hidden dependency, so the caller supplies it explicitly. CRunOptions already stores textConfigPath as an optional, and CMainFrame::NewDocument can forward theApp().Options().textConfigPath. An empty optional means a plain new document. A present but empty string still gets passed to LoadTextConfig, which rejects anything that isn't a regular file. For the later-schema case I'll report CFailure::Message with Then::ProgramEnds instead of asking the app to close, so the reporter owns the shutdown decision. CTextConfig gets the same treatment with Then::UnattendedRunEnds, replacing its own IsInteractive check.

Dropping the IsInteractive guard from SaveModified is the risky part. After this, a modified document always goes to thePrompter().AskYesNo. I'm assuming the prompter is what answers unattended runs, probably by taking its default (false here, which means "don't save") rather than blocking. I still need to check how the prompter behaves in batch and conversion modes before trusting that. I also need to find every caller of OnNewDocument and OpenStartDocument, not only CMainFrame::NewDocument. Start-up code that called doc.OpenStartDocument() has to switch to theApp().OpenStartDocument(doc).

Tests should cover a few things. OnNewDocument with no path should leave NewDocument() defaults and an untitled CVConfigN title. With a path, the text configuration should be loaded, and a missing file should produce an UnattendedRunEnds report. A later-schema file should produce a ProgramEnds report and leave the constructor's values in place. SaveModified on a modified document should consult the prompter and return true when it answers no. All of this should be exercisable without configuring the application singleton.